After the user picks a file in the Save dialog, there is a noticeable delay before the save work starts, because the dialog's closing work runs first. The dialog should behave as it does now, confirming overwrites and adding no extension, while the save follows without that wait.

Today QtFileDialogs::getSaveFileName calls the static QFileDialog::getSaveFileName with the converted filter and the first filter preselected. That helper creates and destroys the dialog before returning. Per the comment I plan to add, the dialog stores its folder history when it goes away, writing a settings file to disk with a sync. Per that comment, that step took tens of milliseconds, and the caller's save work waits behind it. The picking is fine; the delay comes from when the dialog is destroyed.

I'll build a heap-allocated QFileDialog myself, set AnyFile and AcceptSave, select the first name filter, run exec(), and take selectedFiles().value(0) only when the result is Accepted, otherwise an empty string. Then I call deleteLater() rather than deleting it, so the teardown runs once the event loop resumes, after the caller's work. AcceptSave should keep the overwrite prompt, and I add no default suffix, as before. A test should check that cancelling returns an empty string, accepting returns the chosen path unchanged, and the dialog object still exists right after return but is gone after events are processed.